The settings manager reaches straight into the concrete mini-player bar. When the music-bar setting changes, it fetches the global music player through the file-manager seam and works through hiding, play state and animation itself. Because of this, the settings code and its tests depend on the media layer and the shell's tab bar controller. The settings tests also have to build a real player only to check one switch. The goal is for settings to pass on nothing more than "show" or "hide" to whatever bar is present. The bar's own behaviour should live with the bar and be tested there.

Today the kMusicBarKey branch in SettingsManager::settingChangedNotification pulls the player from FileManagerSeam::globalMusicPlayer() and returns if there is none. If the value is false it calls setHidden(true). Otherwise it keeps the current play state, using kPaused when the state is 0, then calls hidePlayerWithAnimation(false), setHidden(false) and setPlayingState(state). That is mini-bar logic sitting in settings. It forces SettingsManager to include GlobalMusicPlayer.h, VLTabBarController.h and the seam header. The settings test has to create a GlobalMusicPlayer, register it with the seam and check its hidden state and play state.

My plan is to move that sequence, unchanged, into GlobalMusicPlayer::setMusicBarShown(bool). GlobalMusicPlayer then implements a small MusicBar interface, and settings looks the bar up through Hook<MusicBar>::installed(). The branch becomes a single line: if a bar is installed, pass it value.boolValue(). I prefer this to keeping FileManagerSeam with a narrower accessor. The seam still hands out a concrete player, and the other seam users, such as DownloadsSeam and the files-tab reveal, are moving to hooks in the same effort. Installation moves to the app delegate. At launch it still gives the player to FileUtilsManager and also installs it as the hook. Its destructor uninstalls the hook, but only if the installed pointer is still its own player, so it cannot clear a bar that someone else installed later.

There are two edge cases. When no bar is installed the announcement must do nothing, which matches today's early return. The stopped-player case also has to keep working: after setPlayingState(kStopped), showing the bar hides it again. That check moves into the mini-bar tests, where a real player is already available.

The settings test now uses a local MusicBar fake that records each call. The test announces once before installing anything, then installs the fake, announces true and then false, and uninstalls it. It expects exactly {true, false}, which shows the first announcement was dropped and the value is passed on unchanged. In the same test file, the help-screen test uses a plain ui::TabBarController in place of VLTabBarController, so these tests no longer need shell headers. The shell test should check that the installed hook is the delegate's player.